The C++ extension sources are not laid out the way the project's formatter would lay them out: long conditions, calls and initialisers wrap at a narrower width than the configured one. We want them reflowed to match the formatter, so that formatting checks pass and later diffs carry no layout noise.

In equality_key, the first test (exact str, int, float, bool, None, bytes or complex, hashed with PyObject_Hash) breaks after PyBool_Check, so `o == Py_None` starts the second line. That break sits narrower than the formatter's column limit. The same pattern turns up in probe_hash, in value_equals, in the find signature, in the nested ternary for type_ and in the FuncDef initialisers. The cause is probably one earlier formatting pass with a narrower limit, or code written by hand. So I rerun the formatter over the sources instead of fixing one line at a time.

Nothing about behaviour changes. The operands, their order and the short-circuit evaluation stay exactly the same; only line breaks move. In equality_key, None now ends the first line. For a test, the existing suite should pass unchanged, and a formatter check over the whole project should then report nothing.